Scrolling the map by whole cells, or showing something over it such as a floating stamp, currently costs a full redraw of the map each pass. The drawing is about to reuse the kept map picture more often and leave out parts it does not need to draw again. The frames must stay exactly the same as plain drawing, pixel for pixel. That must hold for a pasted stamp that lets the map show through every other pixel, and for route legs drawn only outside a region that is reused. Tests need to catch any pixel that differs.

Today this test file compares the fast drawing paths against plain drawing in two ways. The loop test draws the heavy mission in every mode with plain drawing on and off and expects identical frames. The fast-path test draws sprites of many widths, and route legs with random and far-off endpoints, both ways. Neither covers what I am about to add. One addition lets route legs skip a rectangle that the kept picture already supplies. The other is a floating stamp drawn over the map in a pattern that lets the map show through.

For the stamp I want a loop test built like the existing one. It selects a small block of the heavy mission, copies it and begins a paste, so a stamp is floating. Then it moves the pointer so the stamp lands at several view cells and compares the frame from a fast pass with one from a plain pass. The see-through pattern alternates per pixel, so the stamp's cell position matters. I use columns 0, 1, 4, 11 and 13 and rows 0, 3 and 9, which give both parities. Column 13 and row 9 sit at the view's last column and row (ViewColumns is 14 and ViewRows is 10), so the stamp gets cut at the right and bottom edges. I script two pointer steps and run two passes, so the stamp settles under the pointer and the second pass can reuse what the first kept. At the end I assert that the stamp is still floating. Otherwise a pass that quietly dropped the stamp would make every comparison pass trivially.

For route legs, the new way of drawing a leg while leaving out a rectangle needs an exact property. Pick a random rectangle inside the frame. Draw the leg around it, then copy the rectangle's pixels from a frame where the whole leg was drawn. The result must equal that whole-leg frame. This pins down that nothing outside the rectangle differs. It cannot tell whether the rectangle itself was written, but that does not matter, because the kept picture overwrites that region anyway.

The edge cases are mostly in the random inputs. Endpoints come from a range a little beyond the frame, and every third leg starts from the existing far distribution, so clipping and very long legs are exercised. Every fourth leg is vertical (same x) and another quarter horizontal (same y), and some end y values are far away. The rectangle's sides are sorted and may coincide, which gives empty rectangles as well. The top and bottom come from scaling a 0–320 value to the frame's height.

Other code moves with this: the map view's keep rectangle and reach measurement, the shifted-picture loop test, and a benchmark over overlays. This file only has to include the selection header for the copy, paste and stamp calls.